Toolbar buttons and menu items are named by hand-typed strings in several places: the toolbar's own table, the live-game wiring and the score-card wiring. A misspelt name fails silently, and the button is left with no command. The check for whether a file is a valid game file, and whether it was entered manually, is also written out separately in each place, with small differences. I want every place to use one shared set of names and one shared reading of the game-file header. A misspelt name should be caught by a test, not found by a user.

Today the live commands are hooked up with literal strings: SetCommand gets "LIVE", "LIVEOpen", "CLOSELIVEMANUAL", "GAMEOVER" and "SWITCH". Button is asked for "LIVEKpad". The open-command toggles loop over char pointers "LIVENew" and "LIVEOpen". hideGameButtons builds its lists from QStringLiteral. The MDI toolbar table declares the same keys as const char*, and the score-card wiring repeats its own set. If any one of these drifts from the table, SetCommand or Button quietly finds nothing and the button stops working. No error is raised.

The game-file checks have the same problem. LIVEOpen compares the DETAILS VERSION entry with gamefile::kVersion. The score card's chooseAndTest does the same. The command-line resolver instead compares with a literal "2.0" and then decides where to open the file. It does that by checking whether PERIODE1 entry "2" is longer than 4 characters and whether INPUTTYPE is 1. OpenForInput reads INPUTTYPE with Val and never looks at the version. These are four readings of one header, and they can disagree.

For the keys, I will add a small header, ToolbarKeys, with one QLatin1String constant per key and a kAll list. The MDI table, LiveCommands and ScoreCardCommands will all use those constants. I am choosing typed constants over a big enum, because MDI already looks things up by string and ButtonDef only needs its key field changed to QLatin1String. Anonymous placeholders become QLatin1String(). Constants mean a typo fails to compile instead of failing at run time. hideGameButtons still builds a QStringList, so the constants have to convert to QString there. The loops that used const char* will iterate QLatin1String instead. Wrapping them in QLatin1String again is redundant but harmless.

For the header, I will add GameFileHeader::Probe(path), which returns a Facts value. It has isGame, manualInput() and fromCommandLine(). fromCommandLine keeps the command-line choice between manual window, live window and score card in one place. LIVEOpen and chooseAndTest test isGame, OpenForInput tests manualInput(), and the resolver uses isGame and fromCommandLine(). I will keep the existing m.Ini.setPath(path) calls, because the code after them probably still reads the file through Ini. One edge to check: OpenForInput never required a valid version before. manualInput() should probably depend only on INPUTTYPE, so a file that fails the version test does not start behaving differently there. I also need to make sure Probe compares against gamefile::kVersion rather than a second copy of "2.0".

Some things elsewhere have to follow. MDI::Button, MenuItem, SetCommand and ShowButtons must accept the constants, either directly or through QString conversion. SetCommand should also report whether the key matched anything, so the wiring and the tests can tell. The refresh sub-items (VwREFSEC00 through VwREFSEC60) are menu items, not buttons, so kAll has to cover both kinds.

The test should go through kAll and require each key to name either a button or a menu item. It should also check that SetCommand succeeds for a real key such as STATS and refuses a key that is not in the toolbar. That way a constant that drifts from the toolbar, or wiring that targets nothing, fails in the test suite. A separate test of Probe should cover four cases: a wrong or missing version, a manual-input file, a live file, and a file whose PERIODE1 entry is too short to be live. That last one should open in the score card.